Two test fixtures each spin up a simulated network in the same long way. One is the acquisition NetworkRun fixture and the other is the ScriptDevices fixture in the script tests. Both parse a scenario, point the global services at the in-process net, build modules and channels, hook network-channel creation into detection, scan, and pump the virtual clock until detection settles. This boilerplate is duplicated and can drift apart, including in how global services are cleaned up. I want one shared way for tests to open and close a detected simulated network, so new fixtures get the same behaviour.

Today OpenDevices in NetworkRun runs the whole sequence inline. It parses kAcqScenario, builds a TInProcessNet, and wires Services().DeviceFiles, Ticks and ProcessEvents to it. It then creates TModules with auto-scan off and MaxVXAddr 7, creates TChannels, and installs the acq channels. InstallDetection follows, and an AfterMerge hook temporarily calls EnsureNetworkChannel. After ScanForModules it advances the net 10 ticks per step, up to 2000 times while AnyDetecting, then 50 more steps so the first property values arrive. ScriptDevices does the same with MaxVXAddr 6 and a different directory. TearDown only nulls DeviceFiles, leaving Ticks and ProcessEvents pointing at a dead net.

I'll pull this into a shared test helper, TDetectedNetwork. Its Open takes the scenario text, the app directory and the max address, and Close undoes the service wiring. The helper owns the net, modules and channels. NetworkRun's base class, AcqRig, already holds Modules and Channels as owning pointers, so this fixture moves them out of the helper and keeps a raw Net pointer. ScriptDevices borrows raw pointers instead. One catch is ordering. InstallAcqChannels used to run before detection, and it now runs after Open, so I need to check that acquisition channels don't have to exist during the scan. Another is that the ASSERT on the parse result moves inside the helper, and there it can only abort the helper, not the fixture.

Since NetworkRun takes ownership of Modules and Channels, Close must cope with those pointers being empty. TearDown calls AcqRig::TearDown first, so modules go away while the net is still alive. The existing acquisition tests are the check. They should still see the modules detected into the network channel on the virtual clock.